The source files no longer match the project's formatting rules. Across the code base, line breaks, argument wrapping, constructor initialiser lists and include order drift from what the formatter produces at the wider column limit. That makes every later change noisy with unrelated reflow. The benchmark for the review window needs to be brought in line like the rest, with no change in behaviour.

In this benchmark file, the two helpers that time opening the review window, openMs and openSortedMs, build a TReview with its arguments aligned under the opening parenthesis and the lambda on a line of its own. The formatter now wants the call broken straight after the parenthesis, with the arguments indented one level and the trailing nullptr and now kept on the lambda's line. The bench::printGoal call at the end of main runs past the column limit, so its last argument, 1.3, moves to a continuation line. I make no other edits here.

None of this touches behaviour. The rows, the picture loader, the repaint and the timer stay exactly as they are, and the printed text and goal ratio are unchanged. Rather than hand-tune this one file, I apply the same formatter run across the project, so the other sources reflow the same way: initialiser lists joined, short bodies pulled onto one line, long strings wrapped, and frmabout.h sorted among the dialogs includes. I want the formatter's output to be the single truth, not partial hand edits. No new test is needed. A build plus the existing tests, and ideally a formatter check that reports no remaining differences, show that the output is identical and the tree stays clean.